Every calculation searches the Sun's rise and set again, even for moments inside a day it has already found. It does not keep the day it found, and two moments of one day may not agree exactly on that day's boundaries. The record should keep the day in progress, with its sunrise, sunset and next sunrise, so that later calculations in the same day can reuse it. Any moment of a day should give the identical day. Hours of the day should also say plainly when a record holds no usable day, instead of returning numbers.

Today the Sun search lives in an anonymous namespace in calculation.cpp: ToClockHours, NextLocalMidnight, a local SunEvent, RealEvent, Midnight, SearchOnce, FindSunEvent and a SunSearch that steps a day at a time. HoursOfDay takes the day's hours from sunriseJulianDay and from the tables' sunset and last entries. For a record written by hand it uses the clock hours and adds 24 where a difference is negative. Nothing keeps the day between calls. The searches probably start from the moment itself, so the roots can differ slightly from one moment to the next within a day.

I am moving the search into its own unit, vedicday.cpp, and declaring its pieces here so calculation.cpp can call them. SunEvent holds a UT Julian day and clock hours in (0, 24], with a midnight reading 24. VedicDay holds the sunrise, the sunset and the next sunrise. SunPlace holds the position, flags and zone. FindVedicDay searches every root from a fixed point, so that any moment of one day lands on the same day bit for bit; that is what makes a cached day trustworthy. The public record gains a VedicDayCache, keyed on place, zone, flags and mode, which the calculation reuses while the moment lies in [rise, next rise). TransitOffset is declared here as well, because Local Time now subtracts the offset of the date's solar transit from 12:00, and the cache keeps that offset per civil date.

HoursOfDay gains a `known` flag. A record with no sunrise in (0, 24], or with hours that are not finite, gives zeros with `known` false. A hand-written record brings each difference into [0, 24) and adds 24 more to the next sunrise. Callers of HoursOfDay still need a look so they respect `known`. Tests should pin down these cases: a hand-written record without a kept day still decides its weekday by the sunrise clock time; a kept day decides by its own rise; moments across one day return identical days; and bad hours give `known` false.